The import benchmark times the record folders, one mkdir per new customer, inside each import. File-system work then inflates the ours/sqlite3 ratio, which should measure checking and storing rows. The folder time should appear as its own column, and normal imports should still make the folders.

Today, after the lookup cache is invalidated and before a final `try` block, `Importer::run` calls `FileArea::ensureCustomerFolder` for each customer that gathered into `folders`, once `FileArea::ensureRoot()` succeeds. The benchmark's stopwatch wraps the whole `run`, so its "ours ms" includes the mkdir calls. That is why its case labels read "(checks, folders)". The sqlite3 `.import` it is compared against does no such work, so the ratio is skewed by the file system.

I'll add `makeFolders` to `Options`, defaulting to true so every existing caller keeps today's behaviour. I'll also add `folders` to `Result`, which `run` fills every time. That way a caller that skips folder creation still knows which customers need one. The benchmark can then create the same folders itself with `ensureRoot` and `ensureCustomerFolder`, time them separately, and print them as "folders ms". I don't want to subtract a second estimate from the import time, because that gives no clean number.

An edge case: with dry runs or no stored rows, `folders` should come back empty, and that depends on how `run` fills it, so I need to check. A test should pin down that the default still creates the folders, that `makeFolders = false` creates none, and that `folders` is filled in both cases.